When one mouse button is held on a toolbar button and another button is pressed and released, the toolbar treats the second press as if it were its own. It can re-enter press handling or end the capture. Presses and releases of other buttons during a held press should be ignored, as they are in the other controls.

Today ToolBarvs accepts any press that lands on the hit area over a hovered, enabled button. Its release handler only checks m_tipCaptured. It clears the capture once no buttons remain, returns early for the right button, and then consumes m_doubleClick. So a right or middle click made while the left button is held still goes through the press path and through the release path. That can disturb m_tipCaptured and m_doubleClick, and it may raise events that belong to the left press. Checking e->buttons() on each handler alone is not enough. The release has to know that its press was turned away, and that state has to live per button. So I give the control a ctl::PressOwner from CtlCommon.h, the same one the scroll, slider, layers and title controls get.

mousePressEvent and mouseDoubleClickEvent both have to consult press(), or a double click from a foreign button slips through. mouseReleaseEvent has to consult release() before it looks at m_tipCaptured. A test should hold left, then click right and release it, and check that nothing is raised and the capture survives. It should then check that the left release still behaves normally, including on the second press of a double click.